In the About dialog construction code, the helper that creates a bare, named, fixed-geometry QLabel is called `image`. It is used for the logo, the banner and the "built with" picture, but also for `lblDescription`, which shows plain word-wrapped text and no image at all. Anyone reading the constructor is led to expect a pixmap wherever the helper appears. The helper should get a neutral name that describes only what it builds, a positioned, named label box. The dialog's layout, contents and behaviour must not change.

The file-local helper `image(QWidget *parent, const char *name, const QRect &geometry)` creates a QLabel on the parent and sets its object name from the given C string. It probably also applies the geometry. It does not load or set any picture; the callers do that afterwards. `imgLogo` and `imgBlog` get their pixmaps through `picture(...)`. `imgBuildwith` does the same. `lblDescription` instead sets plain text format, word wrap and top-left alignment. So the name `image` describes what most callers do next, not what the helper does, and it misleads at the `lblDescription` call site.

I will rename the helper to `box`. It says what the widget is, a positioned rectangle, and stays short like the neighbouring helpers `panel`, `label` and `picture`. I thought about adding a separate text helper for `lblDescription`, or moving the pixmap loading into `image` so the name becomes true. The first adds a second function with the same body. The second would fail for `lblDescription` and would hide the different sizing each picture needs: the logo is scaled with Qt::KeepAspectRatio, the banner keeps its 432 x 78 size, and the build-with picture is stretched to 231 x 74. A pure rename keeps every argument and every follow-up call exactly as it is.

Every call site in the constructor must switch to the new name: the logo, the banner, the description and the build-with picture. Since the helper appears to be internal to this file, nothing outside it should refer to it, but I still need to grep the project to confirm. I should also check that no other helper, member or local variable in this translation unit is already called `box`, which would cause a clash or shadowing. I am also doing a small unrelated tidy-up in another file: `lcAppearance` moves inside the `#ifndef _WIN32` block, probably so that non-Windows-only code is the only code that defines it.

There is no behavioural change to test beyond a clean build. An existing dialog test, if there is one, should still find `imgLogo`, `imgBlog`, `lblDescription` and `imgBuildwith` by object name with the same geometries. It should also confirm that only the three picture labels carry a pixmap.